The program works out its own executable path and folder in several places, each with its own code. Some copies use a fixed MAX_PATH buffer, so they cut long paths short or fail on them. Every place should get the full path the same way, whatever its length.

Today StartMod has a ProgramFolder that calls GetModuleFileNameW in a loop, doubling the buffer until the returned length is less than its size. The other callers use a single MAX_PATH buffer with no such loop: mainForm::ProgramFolder, AppTitle in the subclass code, and wWinMain filling options.exePath. So a long install path comes out cut short at the limit in some places and not in others. I'm moving the growing-buffer logic into one shared common header that offers both the executable path and its folder. StartMod's copy and mainForm's member are deleted, and RunProgram, wWinMain and AppTitle call the shared versions. I prefer this to patching each copy, because patched copies would drift apart again.

Edge cases. If GetModuleFileNameW returns 0, the path is empty. If there is no backslash, the folder should be empty, as StartMod's version gives today. mainForm's version skipped that check: with no backslash, substr(0, npos) gave back the whole path. AppTitle still strips the directory and the extension itself. The mainForm header declaration and StartMod's declaration must go. Tests should pin down paths longer than MAX_PATH and the folder having no trailing backslash.